Every read and write on a disk file costs more system calls than it needs to. Before each transfer the file asks the kernel for its current offset with a separate call, and a seek also goes to the kernel. These extra round trips add up in workloads that make many small, record-sized transfers. The wanted outcome is that each read or write costs one system call and a seek costs none unless it is relative to the end. Behaviour must stay the same: the same clamping, the same truncate-on-empty-write, and the same results from seeking.

Right now TDiskFile::Read and TDiskFile::Write each call lseek(handle_, 0, SEEK_CUR) to find the offset. They use it with ClampCount and then call read or write, so the kernel moves the offset forward. Seek also calls lseek SEEK_CUR to get the current position for SeekTarget, and then calls lseek again with SEEK_SET. Every transfer therefore costs at least two syscalls, and every seek costs two, or three when it is relative to the end. The kernel's file offset is the only record of where we are.

I will keep the offset in a std::int64_t position_ member on the class. TryOpen sets it to 0 when it succeeds. Read and Write clamp against position_, use pread and pwrite at position_ + done inside the existing EINTR loop, and add done to position_ when they finish. Seek computes the target from position_ and just stores it. It still calls fstat when the origin is kFromEnd, because the size can only come from the file. The empty write truncates at position_ directly. The old pos >= 0 guard only covered an lseek failure, and that can no longer happen. The kernel offset is no longer touched at all. That is fine as long as nothing else reads it or shares the descriptor, which probably holds for a handle we own, but I should check any code that uses handle_ directly.

One detail: a short or failed transfer now moves position_ by exactly the bytes moved, which matches what the kernel offset did before. Tests should check several things. Sequential reads after a seek return the right bytes. A seek relative to the end or to the current position lands where it did before. A zero-count write truncates at the tracked position. Reopening resets the position to 0. And reading past the end returns only what exists and advances the position only by that amount.